When one journal write fails during a run, for example because the disk is briefly full, the keeper gives up on the journal for the rest of the run. Every later sample is silently dropped, and the finished file gives no sign that it is incomplete. The keeper should keep trying each sample. It should report how many samples are missing, both as it goes and at the end of the journal. Each sample line should also record the instrument's own reading of the speed alongside the displayed speed.

Today a single flag, m_healthy, does two jobs. It records whether Begin succeeded, and it is also cleared the first time Append fails. After that, Sample and Note return without doing anything, and End still calls m_journal->End. So one transient write error ends journaling for the run, and nothing in the file says lines were lost. The journal itself now takes a failed line back whole and lets the next one be tried, so the keeper should stop latching. I'm replacing the flag with m_begun, which only means Begin succeeded, and adding a counter, m_missing, which Begin resets. Sample returns early when Append succeeds. On a failure, or when the journal was never begun, it increments the counter. Only for the first failure after a successful Begin does it pass on the journal's LastError. After a failed Begin, that error was already reported, so it is not repeated. Every failure then reports a running "journal incomplete: N samples missing" text through m_note.

At End, if samples were lost, the same text goes into the file as a note before the journal closes. End is only called on the journal when it was begun. Sample gains a reading parameter that is passed through to Append, so its callers and the benchmark need updating. Tests should pin down several things: the first error is reported once; the count keeps rising across repeated failures; a later successful sample is still written; the end note carries the final count; and a failed Begin produces counts but never touches the file.